When the anchor at sector 256 or the Main Volume Descriptor Sequence on a disc is damaged, recovery stops at once with "not AVDP", "not found PD" or "not found LVD", even when the user asked it to keep going. A damaged disc is exactly the case the tool is meant for. UDF keeps redundant copies for this: further anchors near the end of the recorded area, and a Reserve sequence. In keep-going mode, recovery should fall back to those copies the way UDF readers do. It should print a notice for each copy it could not use, and fail only when none works.

Today `readAnchor` reads only `kAnchorSector` and keeps only the Main Volume Descriptor Sequence extent. `readPartition` and `readFileSetBlock` both take the whole `AnchorPointer` and look only at `mainSequence`. So any fault in that one anchor, or in the single sequence it points to, ends the run through `fail`, and `options.keepGoing` has no say in it. The anchor descriptor also records the Reserve sequence extent, but we discard it.

First, `readAnchor` should take the sector to read, with a default of `kAnchorSector` so existing callers still compile. It should decode both extents, main and reserve, with one small helper so the two field reads stay alike. `AnchorPointer` gets a `reserveSequence` member. `readPartition` and `readFileSetBlock` should take a `SectorExtent` rather than the whole anchor, because the caller now chooses which sequence to search. `dumpPartitionBlock` then passes `readAnchor(drive).mainSequence` explicitly and keeps its current behaviour.

The fallback goes in one function that returns the partition and the file set block together, as a small `VolumeDescriptors` struct. Both must come from the same sequence. If the partition came from one copy and the LVD from another, a mismatch between them could go unnoticed. I could retry inside each reader, but then each reader would have to pick its own anchor and sequence, and that pairing would be lost. The candidate anchors are 256, the last recorded sector, and 256 before that. I take the end from `readLastTrackInformation` through `recordedEnd(track)`, falling back to `track.trackSize` when the track has no recorded end. For each anchor I try Main, then Reserve, and return at the first sequence that yields both descriptors.

The bounds need care on short media. I add `end - 1` only when `end > kAnchorSector + 1`, and `end - 1 - kAnchorSector` only when `end > 2 * kAnchorSector + 1`. That keeps the unsigned subtraction from wrapping, and it keeps every candidate distinct from 256 and from each other, so no candidate sector is read twice. Each failure prints a "? no usable anchor at sector %u" or "? no usable volume descriptors at sector %u" notice, and the error is kept in an optional. When everything fails I rethrow the last error. `last` is always set by then: the list always holds 256, and every path that does not return records an error. This assumes `fail` throws `FatalError`, which I should confirm. If main and reserve happen to share an extent, I simply try it twice, which costs only a read.

In `recoverReusableAreas` I use the fallback only when `options.keepGoing` is set. Without that option the run should still stop at the first problem, exactly as it does now: anchor 256, main sequence only. The result then feeds `Volume` and `fileSetBlock` as before. Other callers of the three readers still need a check so that every one compiles against the new signatures.

Tests should use a simulated drive. The first breaks anchor 256 and expects success from the anchor at the last recorded sector, with one notice printed. Next, a broken main sequence should give success from the reserve sequence. A medium too short for the end anchors should try 256 only. When every copy is broken, the last error's message should reach the user. Without keep-going, a broken anchor 256 should still fail with "not AVDP" and no notices. One more test should check that partition and file set block come from the same sequence.